Opening a kit reads the chosen file more often than it needs to. The editor works on a private copy of the file, and the record that later saves compare against (size, stamp and a digest of the bytes) should describe exactly the bytes that copy holds. Today that digest probably takes another whole read of the copy once it is made, and large kits pay for it. The wanted outcome is that the copy's status already carries a correct digest, whether the copy goes through the kernel or in blocks, with no extra whole read afterwards.

Probably, copyToUnnamedFile today either lets the kernel move the bytes or copies them in blocks through the program, then reports the source's stamp in status.source, and the digest the saves need comes from a separate pass over the copy. That pass is a full second read of a file that may be tens of megabytes. The digest belongs to the copy, so the cheapest moment to take it is while the copy is being made. The other pieces around this, the editor taking the shell's record and the open test counting passes, only pay off if the copy step stops reading the copy again.

The code already suggests two ways to do it, and I reject the easy one. Calling digestOfOpenFile on the finished copy is correct but is exactly the extra pass I want to remove. For the block road, I fold each block into a ContentDigest as it goes through the buffer. For the kernel road, the bytes never pass through the program, so I take the digest as the copy goes, in stretches of kDigestStretchBytes, while those pages are still fresh. A reflink copies no byte at all, so for that case a single pass over the copy is allowed and expected.

The risk is in the seams. A digest built in pieces has to equal ContentDigest fed the whole buffer in one call, at every length. So the test covers 0 and 1 byte, one below, at and one above a stretch, and a length past one kernel request: 64 MiB plus half a stretch plus 3. That last length makes the final kernel request and the final stretch both end part-way through. An empty source still has to come back with contentKnown set and the empty digest. Both roads have to agree, so each length runs with setKernelCopyDisabledForTesting set both ways.

To count passes I install a hook with setDigestPassForTesting that increments a counter. I reset the counter before each copy and read it right after, so the later digestOfOpenFile check is not counted. Whether the temp folder reflinks depends on the machine, so a small probe, sharesExtents, tries FICLONE between two scratch files in the copies folder and removes them afterwards. The probe needs fcntl, the Linux fs header and ioctl. The expected pass count is then 1 only for the kernel road on a reflinking file system, and 0 otherwise. SeamReset restores the kernel switch, and the hook is cleared at the end.

Besides the pass count, the test checks that status is ok, that status.source.contentKnown is set, that its digest matches the in-order digest, that its size matches the length, and that digestOfOpenFile over the copy's descriptor gives the same value. That last check ties the record to what the copy really holds, not to what the source held. Outside this test, the view model should take the host's record without reading again. The open path and reset then need their own pass counts, and a benchmark should compare a copy with digest against a bare copy, so the gain and its cost stay visible.